The folder-scan benchmark times only one configuration, so it can't show whether scanning 250 JNX files is faster across cores than on one. I want it to report both a single-threaded scan and the scan as the window actually runs it, using every core. That way the gain from parallelism, or its absence, is visible next to the header-only baseline.

Today ScanJnxFolder250 calls ScanJnxFolder(dir) with no thread count, and it runs as one benchmark. So the number mixes real I/O cost with whatever parallelism the default picks, and there is nothing to compare it against. I'll make the benchmark take an argument. A value of 1 means one core. A value of 0 means "as the window runs it", resolved through PipelineThreads(). I'll pass the result to ScanJnxFolder as an explicit thread count. I use 0 as a sentinel instead of hard-coding a core count because the machine's core count isn't known when the benchmark is registered. Naming the argument "threads" keeps the output readable. I also need to check that ScanJnxFolder actually accepts a thread count and that PipelineThreads is reachable from this file.

The header comment should say the header-only loads run one after another, so the comparison is fair. Separately, TFileStream::Size currently seeks to the end and back, which makes stdio refill its buffer on every header read. Switching it to fstat, after flushing any pending write, keeps that cost out of the scan. The accompanying test should pin down three things: buffered writes are counted, the position doesn't move, and a write straight after a read still lands correctly.